In the saving-windows test, the parts issue window's "add" case sets up its save by loading an existing issue row from the grid. A user adding an issue instead picks a class and a part by name. The case should do the same, so the save is tested the way it is actually used.

Today the add case's prepare step calls F::loadRowOf on "GridJubsu" with firstKey, then types 2 into "EdNum" before pressing "BtnSave". That fills the part fields from the row already issued, which is really the edit path. It never touches the class combo or the part list. Those are now read with the list and may be read late, once the server is back. I want the case to cast the window to TFMBupum, assert the cast succeeded, choose PartLine::AllClasses() in CbHighClass, and pick "오일필터" from Line()->partList(). I prefer this to keeping the grid load plus a class choice, because only the pick path shows that the part list is filled and usable before the save.

This needs includes for FMBupum, PartLine and PickList. The fixture must expose chooseClass and pick, which it now does through using-declarations. I still need to check that the fixture data offers "오일필터" under all classes. The check stays the BupumUse row count after the save.